The host database schema is written out in several places: the demo-data generator, the calibration test helper, the loader benchmark, and the Qt and batch test fixtures each carry their own CREATE TABLE text. These copies have already drifted. Some have NOT NULL and REFERENCES on key columns and some don't, and one assay table has no atmpressure or airtemp columns. Every producer and every test should build exactly the same host database, so that a schema change is made once and a test cannot pass against tables the real data never has.

Right now the demo generator keeps its own kSchema raw string and runs it with db.Exec before writing mixtures. Its copy matches the strict version that the import CLI uses through cli/host_schema.h as kHostSchemaSql: mixture names are NOCASE NOT NULL, the foreign keys use REFERENCES, and the assay flags are NOT NULL DEFAULT 0. The calibration helper and the benchmark use a looser variant with no NOT NULL and no references. The Qt test creates only an assay table, and the batch test leaves out atmpressure and airtemp. The cause is simple: the one shared header lives under cli/, so the demo tool, data tests and benchmarks never had it to include. I'll move it to data/host_schema.h and rename the constant to kHostDatabaseSchema so the name says what it holds. Then I'll delete the generator's kSchema and execute the shared text in its place, and do the same in every other place that had a copy.

Since the generator's copy already matched the CLI schema, the demo database it writes should come out the same. The tests and the benchmark now get the stricter tables. Their inserts still need a look to make sure they fill the NOT NULL columns, such as mixture names and the assayid and mixtureid keys. Foreign keys are only enforced with PRAGMA foreign_keys = ON, and I'm not aware of any reader that sets it, so the REFERENCES clauses shouldn't reject the fixtures' rows. Setup should assert that the schema exec succeeds, so a broken fixture fails loudly instead of producing an empty database.